Loaded movies are capped only by how many are alive at once. Many large files can therefore stay decoded together and hold a very large amount of memory. Loads should also be refused when the files of the live movies would together pass a total size. A refused load should fail the way a missing file does, as the header comment describes.

Today `MovieLoads::fetch` sweeps `decoded_`, erasing expired weak entries, and refuses to decode only when `decoded_.size()` reaches `kMaxLoadedMovies`. A single file is already bounded by `kMaxLoadedBytes`. Together those allow up to `kMaxLoadedMovies` files of up to `kMaxLoadedBytes` each, which is far too much memory held at once. I add a total-size limit, `kMaxLiveLoadedBytes`, in the header and update the limits comment there to mention it.

I fold the size tally into the existing sweep rather than walking `decoded_` a second time. Each entry is locked once. A live entry adds its `bytesTotal` to the count and is kept, and an expired entry is erased. The count starts at the incoming `bytes.size()`, so the limit covers the movie being loaded too. The test is a strict greater-than, so reaching the total exactly still loads. The early return happens before parsing, so nothing is left half-built. A test should keep enough movies alive to push the total over the limit and check that the next load fails like a missing file. It should also check that once those movies are released, the same load succeeds.